The voice library drop-down can run off the bottom of the screen when it opens near the edge of the work area. It should open below its anchor when it fits and flip above when there is more room there. It should never extend past the work area. When it has to be shortened, its list should scroll and show only whole rows.

Today the popup sets its height once in the constructor to the smaller of kMaxHeight times the scale and the total row height. It turns the scroll bar and the wheel handler on only when the rows overflow that cap. Nothing reconsiders the height when the screen has less room, so the popup can extend past the screen. The popup panel base is gaining a virtual FitInto that ShowModal calls once placement finds too little room. I override it here. The base version just clamps the height, which would leave a partial row and a scroll range that was set for the old height.

I add a HeightFor(room) helper that counts how many whole rows fit inside the 1 px border, with at least one row. The constructor uses it with the kMaxHeight cap, and FitInto uses it with the room placement gives. Because the height can now change after construction, the scroll setup can't be fixed in the constructor anymore. The scroll Max and SmallChange get set up front. LargeChange, enabling the bar, the row widths and scrolling to the chosen row probably belong in OnResizedHandler, which I now run after the rows exist. The wheel handler is always attached, so OnCanvasWheel must check m_scrolling. A test should open the popup near the bottom edge and check that it flips or shortens to a whole number of rows, and that it scrolls.